When a GDB file written by MapSource is read and then written again, each waypoint comes out different from the source. The waypoint writer always puts the program's own zero bytes after the depth field, twelve of them plus nine more in version 'm'. Whatever the source record held there (times, links and similar MapSource data) is lost. A waypoint that reads whole should be written back byte for byte. Only waypoints the program builds itself should get the template zeros. Without this, a simple read-and-write pass silently damages other programs' files.

Today writeWaypointRecord writes the fields up to the optional depth, then calls writeZeros(out, 12), adds writeZeros(out, 9) when the version is kGdbVersion3, and closes the record with endRecord. The reader skips those tail bytes through the record length, so there is nowhere to keep them. Whatever MapSource stored after the depth is dropped on read and replaced with zeros on write. That is the reason waypoints cannot round-trip.

I'll give GdbWaypoint a byte vector holding everything after the depth field as read. The writer copies it verbatim when it is not empty. When it is empty, the writer falls back to the current zero template. That keeps default-constructed structs, which the header promises hold exactly what the program writes, producing the same output as before. I prefer this to parsing the MapSource tail into named fields. Its layout differs by version and by what MapSource put there, and we only need to carry it through, not interpret it.

The reader in the same module has to fill the vector from the bytes between the end of the depth field and the end of the record length. The header comment on reading needs updating: waypoints now keep their tail, while routes and tracks still skip their closing bytes. It should also say that whole records round-trip as long as flags are 0 or 1 and no box altitude with flag 1 is exactly 0.0. The second condition exists because the box writer turns an exact 0.0 into flag 0. One edge case: a record that ends right at the depth field gives an empty vector, so it gets the template zeros back. That is probably acceptable, but it is worth checking against the reader.

While I'm in this file I'm also taking the bounding-box computation out of it: the BoxBuilder class, storeBox and linkBox. Computing a box over a run of the point store is conversion logic, not record writing, and it pulled point_store.h and the climits, cmath and cstdlib includes into the GDB writer. That code belongs with the conversion geometry. The record module then keeps only GdbBox as the stored field and writeBox. The PointStore forward declaration in the header goes too. The record tests that built boxes through linkBox need a test-side helper instead.

Tests should pin down three things. First, a waypoint with non-zero trailing bytes is written back identically. Second, a waypoint with no trailing bytes still gets the 12 or 21 zeros. Third, boxes are checked as bytes actually written. No altitude gives both flags 0. An extreme of exactly 0.0 gets flag 0 while a non-zero one gets flag 1 and its value. A box spanning 179.5 and -179.5 degrees is written with maxLon -179.5 and minLon 179.5. The store-run box test moves with the code to its new home.